The word index now carries extra per-block data about where words are cut in the text. The on-disk index cache does not save this data. An index loaded from the cache therefore comes back without it, and queries that depend on it lose their shortcut or go wrong. The cache should store and restore this data along with everything else. A damaged copy of it must be refused rather than trusted. Cache files written in the current layout must no longer be accepted, because they cannot hold the new data.

Today the cache file has a header with the magic `SOLIDX01`, a checksum, and an offset/size table of eight sections, indexed by the `Section` enum. Those sections are the samples, segments, forms, form characters, posting starts, postings, runs and marker characters. `store` writes those eight parts. `load` maps each one back as a view into the file and runs sanity checks before adopting the storage. The index's cut slots and cut bits are not among them, so a cached index reloads without them.

I add two sections, `kCutSlots` as 32-bit entries and `kCutBits` as 64-bit words, and grow the header's table from 8 to 10 entries. That changes the header layout, so I bump the magic to `SOLIDX02`. An old file should then be refused and rebuilt rather than read with a misplaced table. That is probably the right outcome, but I still need to confirm that `load` really compares the magic. Keeping the old magic and treating missing sections as empty would mean reading a header of the wrong size. Rebuilding the cut data on every load would cost a pass over the text, which is what the cache exists to avoid. Storing the data as two more views keeps loading zero-copy. I still need to check that the new parts fall under the checksum the way the existing parts do.

For validation, an empty slot array stays allowed. When it is present, it must have exactly `text size / kCutBlock + 1` entries. Each slot must be no greater than the number of bit blocks, which is `cutBits.size() / (kCutBlock / 64)`. A slot equal to that count passes, presumably as an end or "no block" value. That needs checking against how queries read slots, so that a slot at the limit is never dereferenced as a real block. These checks keep a corrupt file from steering queries past the end of the bit array.

Tests should pin down several things. A store followed by a load should return identical cut slots and bits. A file with the wrong slot count should be refused, and so should a file with a slot above the block count. A file carrying the old magic should be refused as well.